The settings dialog has a DST box per zone row, but nothing tells the user whether daylight time is in effect today for that zone, or when it next changes. That makes it easy to leave a box set wrong. Each row should show a short note saying what today's rule is. When the box contradicts it, the note should be flagged and say what to do. There should also be a one-click way to set all boxes to match today. The dialog should not resize as the notes change.

The header already offers DaylightHint, which describes a zone's state today, and BoxDisagrees, which compares a box's check state (0, 1, or 2 for greyed-on) with that state. Nothing yet joins the two into what a row actually displays. I want one function that returns the text and a disagreement flag, so each dialog back end colours the text its own way and no markup leaks into shared code. When the box disagrees, the text gains "(tick DST)" or "(untick DST)". Returning a small struct with a defaulted operator== keeps it easy to compare in tests. The dialogs also need a fixed width, so I will expose the widest possible text. I build it from a Standard status with a 28 May date and a ticked box, and the GTK label sizes itself from that text's length.

The form calls this on load, on a list change, and on a box click. The new button only fixes boxes that disagree. While checking this, I also need the transition list in DaylightStatusAt to drop repeated transitions into the same state. It should also drop end-then-begin pairs at year seams, or the "next change" date will be wrong. Tests should cover agreeing and disagreeing boxes in both states, and the greyed state counting as on.